Several test sources have lines that run past the project's line-length limit. These include one-line helper definitions such as `clickNamed` and long `EXPECT_EQ` calls that hold message strings. The formatter reports them or rewrites them differently from what is checked in, which makes diffs noisy. The test code should be re-wrapped to fit the limit, with no change in behaviour.

In this test file the `clickNamed` helper is written on a single line. It is probably over the column limit together with its `findChild<QPushButton*>(name)->click()` body. The `EXPECT_EQ` on `boxes_.texts()` in the field-without-archive run test puts its vector argument on the first line and hangs the string continuation far to the right. Nothing here is a logic fault. The layout simply does not match what the formatter now wants at a narrower width. I'll expand `clickNamed` into a braced multi-line body and break the `EXPECT_EQ` after its first argument, so the braced vector and its split string literal fit.

The same reflow is probably needed in the other test sources: the setup-dialog tests, the site-setup tests, and the test model's SVG literal. In that literal, splitting "Test Model" across adjacent string literals gives the same bytes, because the pieces concatenate. Message texts must stay identical character for character, so I have to check that every split string still joins into exactly the same content. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.